When Quillmere is restarted with an album open, it brings the album back. But if a photograph's original file has since been deleted or moved, saving the album again no longer writes that photograph as the JPEG the album already contains. The album holds the original JPEG bytes, so a resave after a restart should keep each photograph exactly as stored, with the same name extension and the same compressed data. That way albums do not grow, lose quality or change content just because the app was restarted and the source files are gone.

On a restart, KeepWork brings back the album whose path was recorded, and the window shows it again. The window title test already checks this. The pictures come back as decoded bitmaps, for example through ReadAlbumPictures, which calls reader.Image for each easel picture. What probably does not come back is the link between each bitmap and the compressed bytes it was stored as. In a fresh session that link exists because the photograph was dropped from a file on disk. After a restart, with the file gone, the save path has only pixels to work with. It probably falls back to encoding them itself, so the entry loses its ".jpg" name and the JPEG bytes the album held.

The album file is the one place those bytes still live, so I want the restarted window to take them from it. The reader already builds a record of what it has read: after Image is called for a name, Stored holds the bytes keyed by picture hash. I plan a ReadStoredPictures(path) helper. It opens the album, gathers every picture name from both the easel and the image entries (a set removes repeats), and reads each one under kPicturesFolder. Then it returns the reader's Stored map. The restarted form can seed its stored pictures from that map before any save. I prefer this over re-reading the source files, which may not exist, and over re-encoding, which changes the bytes. A damaged album should not block startup, so EWorkDamaged yields an empty result and the window behaves as it does today.

The edge cases are pictures referenced only from images and not from the easel, which the set covers, and names outside the pictures folder, which are skipped. I still need to check where the form restores kept work and whether saving already looks up stored bytes by PictureHash. If it does, seeding the map there is the only other change needed.

The test has to use a photograph that JPEG keeps at a realistic size, so I add a Grainy bitmap: smooth gradients with random grain from a seeded mt19937. It writes beach.jpg, keeps its bytes, drops it into a form, saves and closes the form. Then it deletes the file and opens a new form that restores the album. It asserts the form's AlbumPath is the album's path and saves again. Finally it checks that the first image entry ends with ".jpg" and that the stored bytes for that picture's hash are exactly the original JPEG.